When `open` runs before any desktop session exists, for example from the login item at startup, the application starts with no DISPLAY or WAYLAND_DISPLAY and fails. It may also stay tied to whatever launched it. On a machine with a systemd user manager, I want `open` to return at once and leave the application to start on the display the session publishes. The session's display variables should replace the caller's, and the rest of the caller's environment should be kept. The application should run in its own unit and outlive `open`. `--await-session <seconds>` should wait in the foreground and fail with a clear line if no session appears in time.

Today the tests for the open tool cover only argument and bundle errors: no arguments, or a folder that is not a bundle, returns status 1. How `open` launches a real bundle is not pinned down. It probably starts the executable directly, in the caller's environment, as its child. That works from a terminal inside a session. It fails for the login item, which now runs the platform's own helper `open` rather than /usr/bin/open. At login the systemd user manager can start that agent before the desktop has run `systemctl --user set-environment` for DISPLAY or WAYLAND_DISPLAY. The application then inherits no display, and it lives inside the agent's process tree.

The user manager is the place that learns the session's display, so the launch should go through it. The application gets a transient unit of its own under app.slice, named from the bundle, and the unit's environment is filled in from what the manager has published. I could have `open` block until a display appears, since it sits right there in the call. But that would hang the login agent, and a bare `open -g` should still return at once. So the default is to hand the wait to the manager side. Only when the user passes `--await-session` with a number of seconds does `open` itself wait, and then it reports failure with one line.

The environment rule needs care. DISPLAY and XAUTHORITY belong together, so when the session publishes them, both come from the session and the caller's XAUTHORITY is dropped. Anything unrelated, such as OPEN_TEST_VALUE in the test, passes through from the caller unchanged. An empty DISPLAY or WAYLAND_DISPLAY has to count as absent, because a caller with no session often has these set but empty. WAYLAND_DISPLAY alone is enough for a session; DISPLAY then stays unset.

To test this I need a real user manager. The tests use the user manager sandbox, started on the test's temporary home, and skip with its reason when it cannot start. The environment clears MORVANE_JOB_ENGINE so the engine is chosen automatically. A small bundle's Runner script writes its pid, DISPLAY, XAUTHORITY, the extra variable and its /proc/self/cgroup to a temporary file, moves it into place so the test never reads half a report, then execs sleep 60.

The first test publishes DISPLAY=:77 and XAUTHORITY=/from/the/session and runs `open -g`. It checks the display, the session's XAuthority, the kept variable, and a cgroup path containing /app.slice/app-Runner-. It also checks that the pid is still alive with kill(pid, 0) after `open` returns. The second test runs `open` with nothing published. `open` must return within 3 s. After 1.5 s there must be no report yet. Once WAYLAND_DISPLAY=wayland-1 is published, the report must appear within 10 s, with DISPLAY as "-". The third test passes `--await-session 1` and expects status 1 and exactly "open: no desktop session published DISPLAY or WAYLAND_DISPLAY in 1 s; <bundle> is not started" on standard error.

Beyond the tool itself, the login item test now expects the platform's open path. The systemd engine tests probably need a look too, because the login unit now matters more and a failure to write it should cost only one line. The implementation of the waiting unit, and how it reads the manager's environment, still needs writing and checking against a manager where set-environment arrives late.